When the router is told to stop, for example by SIGTERM, every connection is cut the same way. A client waiting on a normal answer that is nearly done loses it. A client reading a streamed chat completion sees the stream break off with no error frame and no "data: [DONE]", so it can't tell a shutdown from a network fault. On stop, idle connections should still close at once. A handler that is already running should get a short grace period to finish its answer, sent as the connection's last. A stream should end right away with a "router is shutting down" error frame and the closing frame. The process should still exit zero.

Today stop() closes every connection on its strand through stopOnStrand, which cancels whatever is pending and closes the socket. That is fine for an idle keep-alive connection, but it throws away an answer in flight. For a stream it drops the relay in the middle and skips the framing a client expects. The fix is to give each connection some notion of what it is doing and let stop act on that. An idle connection closes. A running handler gets a grace timer, with a configurable stopGrace defaulting to three seconds, then is closed. A stream has its routine cancelled terminally while the socket stays open for a short, bounded time so the error frame and [DONE] can be written. I am keeping the server-side closing write in the same shape the relay already uses for an upstream failure, so clients see one familiar format.

Edge cases: a handler may start streaming during its grace period, so when the grace timer fires it has to check for streaming and end the stream, not cut the socket. A client that never reads the closing frames must not hold up shutdown, which is why the frames only get a limited time. A stop that arrives twice, or after serving has ended, has to do nothing. The finished answer must carry "Connection: close" and no further request may be read.

The test should pin the exact chunked bytes of the closing frames, including the chunk size and terminator. It should also check that the idle connection is closed, that the held handler's answer still arrives with close after stop, and that run ends without an error. An end-to-end test should confirm a SIGTERM exit of zero with [DONE] last.